Today a script error only comes from the driver's ports, and each front end keeps its own way to catch it inside an operation and raise it again afterwards. Any stop of a run, including a control that does not answer, should end the operation and come out as the driver's ERROR line.

Right now ScriptError is a plain struct holding a reason string, thrown only by the driver's ports. The Win32 app catches it during dispatch, keeps it in error_, and settle() throws it again through takeError(). The headless front end calls dispatch with its own Context. The operations are moving into a shared Program that runs them and keeps any RunStop it catches; the front end takes that stop with takeStop() once the message has returned. So ScriptError should derive from RunStop. A throw inside an operation then ends it like any other stop. The front end, in settle() or raiseStop(), turns the kept reason back into ScriptError{{*reason}}. This header now includes app/program.h instead of platform/ports.h, since that is where RunStop comes from.

A second, parallel error channel would duplicate what Program already does. Tests should check that a folder browser with nothing queued still prints the ERROR line. They should also check that a stop during start, a drop or a menu choice comes back out through the front end.